Names, addresses, file paths and error text that come from display units or users go into log lines and failure messages as they are. A newline or escape byte in them can break a log entry or start what looks like a new one. They should show control characters visibly escaped, while ordinary text and UTF-8 stay untouched.

Today several places format outside text straight into messages: `ParseUnitRecord` warns with the raw `r.address`, the upload list logs `scheduleName`, `unitName`, `ipAddress` and the failure message unchanged, `RemoveUnit` and the registration warning do the same with names, and the FTP transfer dialog puts the raw local and remote paths into its failure entries and its current-file label. I want one helper in TextRules that each of these sites calls. I prefer escaping to stripping, because stripped output hides that the value was odd and no longer matches what was stored.

The rules are these. `\n`, `\r` and `\t` become their usual escapes. Other control bytes, including DEL and NUL, become `\xHH` with uppercase hex. Printable ASCII and bytes of 0x80 and above pass through, so "café" keeps its UTF-8 bytes. The test should pin each of these rules. It also needs one case where ESC is followed by plain text, to show that only the escape byte is changed. It builds the NUL case with an explicit length of 10, because the literal would otherwise end at the NUL.